The demo test's helper starts the demo program through a cross-build emulator prefix whenever one is configured. That path goes with the other simplifications in this change. The runner should launch the built program directly, still with no shell and stdin from /dev/null, and stay simple to read.

Today runDemo builds its argument vector in three steps. It reads MORVANE_DEMO_EMULATOR into a string, pushes it first if it is non-empty, then appends MORVANE_DEMO_PROGRAM and the caller's arguments. It execs that vector without a shell, with stdin from /dev/null. I want to drop the emulator branch so the vector starts with the program itself, followed by the arguments. The no-shell exec and /dev/null stdin stay as they are, and so does the -1 status for a program that could not start. The comment also has to stop saying the program runs under an emulator.

Beyond this file, the build probably still defines MORVANE_DEMO_EMULATOR for this test. That definition and any cross-compiling configuration that relies on it need a look, so nothing is left defined but unused. The existing demo tests should pass unchanged on a native build. If a cross build still runs this test, it now needs another way to run foreign binaries.